The worksheet timing test for Form11 no longer builds. Headers have moved out of the platform and shell directories into core, legacy and ui. The number range now lives in the session object and is not a free global anymore. Bring the test in line so it compiles and still measures append cost.

This test includes Random from platform and Modul1 and Screens from shell. It sets the range by assigning 1000 to MODUL1::Zahlenraum before showing Form11 through Screens::get. The restructuring moves those headers, so the includes have to point at core/Random.h, legacy/Modul1.h and legacy/Screens.h. The range is now reached through MODUL1::session(), with setRange and range, the same way the other tests now write MODUL1::session().setRange(...). I'll make the same two edits here and leave the rest alone. The include of worksheets/Form11.h stays as it is, and so does the timing logic.

I'm not changing what the test measures. It still opens Form11 offscreen with a range of 1000. It should still check that ten times the presses take about ten times as long. Before relying on it, I should probably confirm that setRange has the same side effects the old global assignment had.